The command-line tool talks to the keyboard before it knows whether it can keep the results. If the backup file or the keymap file that records what is sent cannot be written, because the folder is missing, the file is read-only or it is not a regular file, the keyboard has already been changed and the failure is reported as a usage error. A failed save of the remembered memory goes unnoticed. A missing or broken macro library is also blamed on the command line. The tool should refuse up front, say why, and stop pointing at --help when the command line was correct.

Today Run parses the options, reads any backup to restore, sets up the simulator folder, opens the session and hands off to RunCommand. The Backup command asks the keyboard for its memory and only then calls WriteBackup. If that fails, it throws UsageError with "cannot write" and the file name, and main appends "(see kbcfg --help)". So a user who typed a perfectly valid command gets sent to the help text. The same happens when GroupSteps cannot load the macro library. The message says "cannot read macro library" and gives no hint whether the file is missing, is a folder, or is simply not a macro file. Once RunCommand returns, nobody checks whether the session's memory was actually saved, so the exit code can claim success while what was sent is not remembered.

The atomic-file layer is growing a ResolveTarget that follows links and explains, in words, why a target is refused. It also exposes CheckWritableTarget. I'll call that early in Run, after the backup file has been read and before the simulator folder and session are set up. That means the keyboard has not heard anything yet. I'll check the backup target and, when given, the keymap file, and refuse with the reason and "nothing was sent". I prefer this to writing a probe file or opening the target for append, because those would create or touch files. It also reuses exactly the rules WriteFileAtomically will apply later, so the early check and the real write cannot disagree about links, read-only files or missing folders.

UsageError gets a pointToHelp flag that defaults to true, so every existing throw keeps the help hint. Only the input-problem cases set it to false, and main drops the suffix for those. These still exit with kExitUsage. For the macro library, after a failed Load I'll classify the path with filesystem::exists and is_regular_file, using error_code overloads so the diagnosis itself cannot throw. The result is "no such file", "not a regular file" or "not a macro file". If WriteBackup still fails after the early check passed, for example from a full disk or a race, that is no longer the user's fault. It becomes a plain message and kExitKeyboard instead of a usage error. After RunCommand, if session.Memory().Saved() is false, I'll print the path and return kExitKeyboard. That overrides whatever RunCommand returned.

Edge cases include an empty file name, a dangling link into a missing folder, a link loop, and a target that is a directory. All of these should be refused before connecting. A relative name with no parent path should check the current folder. I still need to confirm that Saved() is meaningful for commands that never write memory, such as a read-only listing. Otherwise those would falsely report a failure.

Tests should pin several things down. A backup to a nonexistent folder or a read-only file exits with the usage code, and the simulated keyboard receives no report. The message names the reason and carries no "--help" hint. A bad keymap file behaves the same way. A missing macro library reports "no such file", and a directory reports "not a regular file". A genuine usage error still carries the help suffix. A save failure of the memory file yields kExitKeyboard.